The benchmark source and the files around it do not share one formatting style. Some structs and classes open their brace on a new line and others on the same line. Braced initialiser lists are written both with and without inner spaces. Many statements run far past a sensible line width, while a few short ones are split for no reason. This makes the files harder to read, and whitespace churn creeps into unrelated diffs. I want these sources brought into one consistent layout that a single agreed formatter configuration produces, and reproduces on every run, with no change in behaviour.

The benchmark file times re-reads of a data source against plain SQLite, builds demo logbooks and prints ratio lines through `Goals`. It works, but its layout is uneven. `Case` and `Figures` open their braces on their own line. `const std::vector<Case> cases{` packs each entry onto one very long line. Several `print` and `goals.ratioLine` calls overrun any reasonable width. Yet the `argc == 3` check in `main` is broken across two lines even though it fits on one. The neighbouring files show the same mix: `PaintWatch`, `LazyStatementModel`, `OpenWindow`, `Logbook`, `Run` and `TestOdomiraDb`, together with the one-line `rowCount`/`columnCount` bodies and `QStringList{...}` written without spaces.

The cause is plain. The code was laid out by hand, or under differing settings, and nothing enforces one style. Fixing a few lines by hand would only move the inconsistency around. What I want is a single formatter configuration, applied to every affected file at once, so the result can be reproduced mechanically. From then on it can be checked rather than argued about. The style I'm aiming for attaches opening braces for types, puts spaces inside braced initialiser lists, indents continuations by four, and wraps at a fixed column. That column is wide enough that the `argc == 3 && (qstrcmp(...) || qstrcmp(...))` condition goes back onto one line.

The main risk is a change in behaviour, so I have to confirm that only whitespace and line breaks move. String literals must stay byte-identical. That covers the German messages with umlauts and especially the SQL text: `"select *  from [fahrt] where datum like  "` has doubled spaces, and I must not normalise them. The same holds for the `'%.03.2007%'` period pattern. Splitting `M1` across lines must keep the concatenation order of the three pieces. It must also leave 1.3 as the third member, so the aggregate initialisation of `Case` still maps the label, SQL and limit correctly.

The other calls need the same care. Every `.arg(...)` chain must keep its order. For example, `QStringLiteral("%1 (%2 Zeilen%3):").arg(label).arg(rows).arg(bytes)` has to fill the placeholders exactly as it does now. The two-argument `.arg(decimals(...), decimals(...))` in `createLogbook` must stay a single call rather than turning into two chained ones. The `ratioLine` calls that get rewrapped must keep their argument lists intact: label, large value, small or plain value, 2, `ms` and the limit (2.0 or 3.0). The `boundLine` call keeps `150` as its bound.

Other files change along with this one: the startup and window measurement helpers, the fuzz target's `Logbook` setup and its statement loop, and the creator tests. They all go through the same configuration so the project ends up uniform. I should also check that the configuration file itself sits where the tooling finds it, and that the formatter version is pinned. Otherwise a newer release could reflow everything again. Probably any editor or CI integration should point at it too.

For verification, the build has to succeed unchanged and the existing tests have to pass as before. This includes `TestOdomiraDb`, whose data rows and `QCOMPARE` calls are rewrapped but must compare the same values. A useful guard is a check that running the formatter over the tree produces no further changes. That pins down both idempotence and the agreed style. It also means the next functional change will not be mixed with layout noise.